Filtering a list by typing in the search field is slow on large tables. Every row's searched column is upper-cased through a SQL function that allocates a fresh string per row, and non-ASCII text goes through a full QString round trip and another copy. That cost grows with table size and is paid on every keystroke.

The search should feel immediate and should not allocate per row. Its results must stay exactly what they are today, including for ß, ligatures, Turkish İ/ı, characters outside the basic plane and stored bytes that are not valid UTF-8.

Today the search clause in `Table::whereClause` is built as `instr(MAJUSCULES(col), ?) > 0`. The bound parameter is `m_searchText.toUpper()`. `upperFunction` checks whether the text is pure ASCII. If it is, it fills a `sqlite3_malloc` buffer and hands it to SQLite with `sqlite3_free`. If not, it builds a QString, calls `toUpper()`, converts to UTF-8 and returns the bytes with `SQLITE_TRANSIENT`, so SQLite copies them again. Either way, each row scanned produces a heap string whose only use is to be passed to `instr` and thrown away.

The cost comes from returning a text value at all. As long as upper-casing and substring matching are two separate SQL steps, the intermediate string has to exist as a SQLite value. So I'll merge them into one two-argument function, `CONTIENT(texte, cherché)`, registered under `kContainsFunction` and still flagged `SQLITE_DETERMINISTIC`. It upper-cases into a `thread_local std::string` that is reused from call to call, searches it with `std::string_view::find`, and returns an integer.

For non-ASCII text I want to avoid QString on each row. `QString::toUpper` maps code points independently of their neighbours. The length can change (ß becomes SS, ﬁ becomes FI), but the result never depends on context, so the uppercase of a text is the concatenation of the uppercase of each of its code points. Final sigma is not a problem: σ and ς both give Σ. That lets me keep a thread-local map from code point to its uppercase UTF-8, filled lazily by calling QString on that single code point. The map stays small because a column uses few distinct accented letters. ASCII keeps its direct a–z shift.

Invalid input needs care. For malformed UTF-8, QString substitutes U+FFFD, and a user can search for that character. Decoding must therefore recognise everything QString would reject and then fall back to the full QString path for that row. The cases are a lone or stray byte (where `nextCodePoint` advances only one byte), overlong encodings (checked against the minimum value for 2, 3 and 4 byte forms), surrogates D800–DFFF, and values above 10FFFF. I still need to check what `nextCodePoint` does with a sequence cut off at the end of the buffer. My length test only detects it if exactly one byte is consumed. If either argument is NULL, the result is NULL. An empty needle matches everything, as `instr(x, '') > 0` did.

I considered the alternatives. LIKE or SQLite's built-in `upper` only fold ASCII and would break accented search. A stored uppercase column would need a schema change and would have to be kept in sync by other writers. The header constant `kUpperFunction` goes away, and its comment and the file header need updating. `whereClause` has to emit the new call. Anything else that referenced MAJUSCULES still needs checking. The table code around row loading is being reworked at the same time, but that is separate from this function.

The test has to show equivalence with QString, not just a few expected matches. It should insert names with accents, Œ, ß/SS, ﬁ, ŉ, Ǆ/ǆ, ΐ, σ/ς, İ/ı, Deseret, emoji, BOM, ÿ, µ, ǰ, and the LIKE metacharacters % and _. It should also write raw invalid byte strings directly through SQLite: a truncated sequence, a lone Latin-1 byte, an overlong encoding and an encoded surrogate. Then, for each search string, the rows returned must be exactly those whose `QString::toUpper` contains the uppercase search text, including searching for U+FFFD.